The drawing area of the window editor is display-only. Mouse clicks and moves on it do nothing. The mode commands (window mode, symbol mode, dimension line mode) and the free-dimensioning, dimension-delete, dimension-number and symbol delete/enlarge/shrink menu entries have no action. The symbols listed in the symbol menu are disabled, and pictures dropped on the drawing are ignored. Users need to pick modes, place and resize symbols, set free dimensions with the mouse and see the matching status prompts. Without these the editor cannot annotate a window drawing.

Right now the main window keeps the mouse mode as a plain member, `m_mouseMode`, which starts at `MouseMode::Window`. `ShowModeStatus` switches over it to build a German prompt, translates it, and puts it into `statusPrompt`. Nothing ever changes that member. In the command table the mode, dimension and symbol entries have null handlers. `buildSymbolMenu` disables every symbol entry and carries a FIXME saying placement is not built. `DrawingArea` only paints. It has no mouse or drop handling, so the modes exist in name only.

All of this is one piece of behaviour: a state machine over the mouse modes. It covers placing symbols, the three steps of free dimensioning, the snapping variants, and the live preview. I don't want it spread through `TFenstereditor`, which already carries menus, panels, preferences and the host session. So I'll move it into its own `Interaction` object that holds the document and `PaintBox1` and owns the mode. The main window keeps thin forwarders: `mouseMode()`, `ShowModeStatus()` and the `...Click` slots the command table points at. The table's member-pointer shape stays as it is, and code that calls `mouseMode()` on the editor keeps working. "Symbolmarkieren1" gets the same handler as "Bitmapmodus1", since marking a symbol is symbol mode.

`Interaction` must not depend on the window's widgets, so it talks back through signals. `positionChanged` goes to `statusPosition`, `promptChanged` to `statusPrompt`, `panelRefreshRequested` to `RefreshPanel`, and `rowControlsLocked` to a new `LockRowControls`. That slot only toggles `HoeheSpin` for now, with a FIXME, because the property panel's row group does not exist yet. `setModeActions` gets the four checkable mode actions so that their checked state can follow the mode from either direction.

The drawing area needs new raw events: `mousePressed`, `mouseMoved` with buttons and modifiers, and `pictureDropped`. It also needs mouse tracking turned on so moves arrive without a button held, an overlay callback painted after `DrawScreen` for the previews, and `screenCopy` for a clean picture without the overlay. In the window I wrap each forwarded event in `guarded`, as the buttons already are, so a failure in a handler gets reported instead of escaping the event loop. Symbol menu entries become enabled and pass their file name to `chooseSymbol`.

Ordering in the constructor matters. `m_interaction` has to be built after `createPanels()`, because it needs `*PaintBox1`. It also has to exist before `connectParts()`, which connects its signals and calls `setModeActions`. `ShowModeStatus` now forwards unconditionally, so anything that calls it during construction must come after the `Interaction` is created. I need to check whether `createStatusBar` or anything earlier reaches it. The status labels themselves are connected only in `connectParts`, after `createStatusBar`, which is fine.

Tests should pin these down. Triggering each mode action changes `mouseMode()`, checks exactly one mode action, and sets the matching prompt in `statusPrompt`. Free dimensioning steps through first point, second point and offset on successive presses. A press while a symbol is chosen places it at the mapped position and asks for a panel refresh. A dropped image reaches the interaction with its pixel position. An error thrown in a mouse handler gets reported rather than crashing. Locking rows disables `HoeheSpin`, and unlocking enables it again.